Hatching a very large filled region, such as a huge shape or one zoomed far in, draws diagonal lines across the shape's whole bounding box, most of them off the page or outside the clip. Rendering can become extremely slow or appear to hang. Hatching should cost about the same regardless of how big the shape is.

Right now `hatch` takes `path.boundingRect()` and steps diagonal lines every `HatchSpacing` from `left - height` up to `right`. The line count therefore grows with the path's width plus height. The clip hides most of those lines, but each one is still issued to the painter. A path that is enormous in local coordinates turns that into a huge loop.

I'll narrow the bounds to the three places hatching can actually appear: the path's box, the painter's `clipBoundingRect()`, and the device rectangle mapped back through the inverted `combinedTransform()`. Intersecting these keeps the lines limited to what the page can show. Even after narrowing, a visible region can be very large in local units, so I'll also widen the spacing to `max(HatchSpacing, (width + height) / 4000)`. That caps the loop at a few thousand lines. Ordinary shapes are untouched because the `HatchSpacing` floor wins for them.

One edge case is a painter with no clip set. Its `clipBoundingRect()` may come back empty, which would make the intersection empty and draw no hatching at all. I need to check that callers always clip first. Here the `setClipPath` call just before this runs, so that case is probably covered.

A test should render a path with extreme coordinates and confirm it finishes quickly and still shows hatching. A second test should confirm that normal-sized shapes keep the same line spacing as today.